When a dialog loaded from a template is larger than the screen's work area, it is shrunk to fit. Its controls, though, stay at their design positions and sizes, so on a small screen such as 1024 × 768 some controls are cut off or sit wrongly. Resizing the dialog by hand has the same problem. Controls should follow the dialog edges they belong to, so that the whole dialog stays usable at any size.

Today Win32Dialog sets the client size to the design size, limited by the work area minus the frame. On a resize, Resized() only docks the button bars and calls on_resize_. Controls built from a template never move, so a shrunk or resized dialog clips the list and the meter and strands the controls on the right. I want callers to tie a control to edges by id through a Dialog-level Anchor(id, anchors). When it is called, I record the control's current client rect, which the dialog manager laid out for the design size. Then I apply the anchors at once, because fitting to the screen may already have made the client area smaller. Each Resized() applies them again before the bars dock. The rect math goes into a pure Anchored() helper in ui/layout, next to a FittedClientSize(). That keeps the math testable without windows. Anchoring only applies to template dialogs; an unknown id is ignored.

A test should pin each template control to Anchored(design rect, design size, shown size, anchors). For the design rect, it maps position and size to pixels separately, since the dialog manager does the same. The test should also check that the dialog fits on screen, and that shrinking by 100 × 50 shrinks the table list and moves the field list left.